Right now a station run doesn't print unit labels. Operators want the station to send a label for each unit as it completes, when labels are requested. Every label sent, with its template, printer and reason, should be recorded in the ledger so audits can count them. On shutdown, labels that were not sent yet should be reported rather than silently dropped. If the label setup is bad, the run should refuse to start.

Today runStation wires the run to the view, the notifier and quit, then starts the run, signals ready, runs the event loop and reports pending spool results. Nothing produces labels. The request can now carry label options, so when request.labels is set I build a StationLabels from those options, the spool file and the view. I start it before run.start(), so a bad template or printer returns ExitStatus::Usage after saying the error, and the run never begins. It then follows the run's results. The ledger side adds a labels table, a server function for stations to record a label through, a schema step, and a labels column in the units listing. The tests there expect a trailing count.

Shutdown has two paths. If stopSignals fires, I connect stopRequested to StationLabels::drained so the labels side stops in step with the run. If the run finishes on its own (checked with !run.stopRequested()), I drain after exec returns, so queued labels still go out. finish() after notifier.stopping() returns text about labels still waiting, and that is said as a warning. Tests should pin down the Usage exit on a failed start, a drain on a natural finish, and the warning when labels remain.